In Jukebox mode, playback currently stops once the last queued track finishes and the queue is left empty. The player should instead keep going: when the queue runs dry, it should pick a random track itself, play it, and show a note in the queue saying nothing was waiting. The end-to-end test for a two-entry queue needs to reflect this behaviour.

The end-to-end test queues two tracks in Jukebox mode. It then waits for two track endings, expects exactly a.ogg and b.mp3 to have started, and asserts that the queue is empty. That matches the old behaviour, where playback goes idle. With the refill, the queue never stays empty after the last entry ends. Playback picks a random album and track and queues it with a note ending in "Nothing was waiting in the queue...", so waiting for two endings and an empty queue no longer describes what happens. I'll change the wait to three started tracks. With this library the refill lands on Second's first track, so the third start is a.ogg again.

On failure, the message should print the started list and the queue lines, because random picks are hard to debug otherwise. The test should pin down the exact start sequence and that the first queue line ends with the refill note. It should not compare the whole line, since the track name in front depends on the pick. The check of the stored form colour at close should stay as it is.